The number readers are getting a faster way of reading that works straight on the characters the stream already holds in its buffer, falling back to reading character by character when that runs out. The fscanf comparison tests only ever read right after a rewind, when nothing is buffered, so that new path would go untested, and so would a buffer that ends partway through a number. The tests should check both states against fscanf, and check chained reading, with its handed-on character, through a small buffer whose end falls inside numbers and inside the white space between them.

Today compare_reading writes each input to a temporary file, rewinds, and runs our reader and fscanf on it, comparing ok, the value's bits, the position and the next character. After a rewind the stream's buffer is empty. A reader that first looks at the buffered bytes therefore finds nothing there and goes the slow way on every case. The fuzzing would keep passing while the buffered path could be wrong.

I want each input read in two states. I put one extra byte, an "X", before the input. For the unbuffered state I fseek to offset 1, which leaves the buffer empty. For the buffered state I rewind and getc the "X", which pulls the whole small file into the buffer with the input still unread. A shared flag that the outcome lambda checks picks the state, and the loop over inputs runs both. In the buffered state I also put 48 '#' bytes after the input. The buffered reading then finds enough bytes in its window to finish without running out, so it is really the window path that gets compared. Running out at the end of the input is the case the fallback handles, and the unbuffered reading already covers it. A '#' ends a number like any other non-number character, so fscanf and we should still stop at the same place. The failure message has to say which state failed.

While I am here I add ":", "/" and "$" to the endings that around() puts after a body. ':' and '/' sit just after '9' and just before '0', so they probably catch a digit test with an off-by-one bound. The window code brings in new digit loops that could have that slip.

The single-number tests never have a buffer that ends partway through a number. I add a test, ChainedAcrossBufferEnds, that writes a long run of numbers to two temporary files. The numbers have mixed separators, optional minus signs, and either g.number() or digits with a dot and more digits. On our file I set a 71-byte buffer with setvbuf. The size is odd and small, so refills land at changing places inside numbers and inside white space. Then I read in lockstep: read_double_from on ours, with the pending character handed on from the last call, and fscanf "%lg" on theirs.

The test has to pin down several things. The values must be equal in bits, not just compare equal. Our position must match theirs, where ours is ftell less one when a character is pending, because fscanf leaves that character unread. The pending character must be the one fscanf would read next, which I get with getc and ungetc. On a failed reading I move both streams on by one character; ours moves only if nothing is pending, since otherwise the pending character is that character. I stop at theirs' end of file, or after 10 failures so a slip early on does not flood the output.

The reader side needs a window over glibc's buffer and read functions made generic over a character source. The Read_record caller then peeks instead of reading its first character. Those changes go elsewhere. This file only needs the tests to drive both paths and the ends of the buffer. On non-glibc systems the window is empty, so both states there run the same slow path, which is still worth comparing.